Right now a channel sheet definition can only be built inside the sheet pane's own build step. Other code that wants a sheet with the same settings (usable-only filtering, model variant, usability check) has no way to get one without copying that setup. That risks the copies drifting apart. Please make it possible to create such a definition from a key and the pane options, without a pane.

Today cuiSheet::Build fills in a ChannelSheetContext by hand. It copies usableOnly from options_, sets modelVariant from options_.modelType, points usable at ChannelUsable, and then hands a ChannelSheetDef built from GTex(), key_ and that context straight to grid_->Open. That logic belongs only to the pane, so any other caller, probably a headless user of the grid or a test, would have to repeat the same three assignments.

I'll pull this into a free function next to MakeSheetPane that takes the key and SheetPaneOptions and returns a std::unique_ptr<cmcSheetDef>. Build then calls it with key_ and options_. Returning the base type keeps callers away from ChannelSheetDef, and putting the function outside the class means no widget is needed. The behaviour of Build must stay exactly the same: same context fields, same GTex() source. The matching header still needs the declaration. A test should build a def from given options and check that usableOnly and the model variant come through, ideally matching what a pane shows.